The session tests and the fuzz harness use bare literals such as -3 for a local player's pre-registration states. The meaning of each value is only spelled out in a comment on the player struct. These states should have names, so that tests read clearly and stay in step with the session code.

Today a local NetPlayer's id is -1 when new, -3 once registration has been sent, and -2 once it has been given up. Those meanings live only in a comment on the struct's id field. The session test that waits for the registration to go out checks for p->id == -3 and later expects it to still be -3. The fuzzer's AddLocalPlayers lists the same magic numbers. A reader has to cross-reference the header comment, and if the encoding ever shifted, the tests would silently check the wrong state.

I'll give each state a named constant next to NetPlayer in the header and make the id's default the "new" one. Then the test assertions and the fuzzer's id table use those names. The values stay the same, so behaviour is unchanged. The test keeps pinning the same thing: after the registration command the player sits in the waiting state, and a PlayerRegistered that carries no real id leaves it there with no messages.